Running one long frame batch across several machines or processes is awkward today. Each process walks the whole frame list, and a rerun after a crash redoes frames that are already finished. Users want a way to split the list into non-overlapping parts and to skip frames whose outputs already exist. They also want to ask how many frames a run would take without doing any work. The flags are --shard I/N, --skip-existing and --count-frames.

Right now the Options struct carries only the --frames list and the positional frameNumber. runAnnotation builds the frame list inline: the list when it is non-empty, otherwise the single frame. That leaves no way for several processes to split a batch, to resume one, or to report its size. I am adding three fields: an optional Shard, the skipExisting flag and the countFrames flag. Shard comes from a new batch plan header, so this header includes it.

I am also declaring requestedFrames(options) here, so that one function owns the rule "list or positional frame, then narrowed by shard". Then annotation, the --count-frames output and possibly a summary tool all agree on which frames belong to a run, and nobody re-derives it inline.

Tests should check a few things:
- requestedFrames falls back to the single frame when the list is empty.
- Shards partition the list without overlap.
- --count-frames parses with only VIDEO given.
- A malformed --shard value is rejected.